The ROV transect window handles its own inputs. It reads the random-walk fields (start cell, length, the four step probabilities) and builds the chart's bar series for each mode (species, guilds, beta diversity of species or of guilds). None of this can be tested without the UI. A typo in a field should give the same conversion error as elsewhere, and the fields should be checked in the window's order. A very long walk should be refused so that the chart and table stay usable. The per-mode series (titles, colours, one height per sample) should be defined in one testable place.

The transect module can already build a random transect from a TRandomWalk, build a straight one between two cells, and resample one. It has no way to go from the window's text fields to a TRandomWalk, and no way to turn a transect into chart series. So the window probably does both itself, and neither can be checked by a test. I want a plain struct that holds the field strings with the window's defaults (random start, "0", "0", "25", and 0.25 for each probability). I also want a RandomWalkOf that converts those strings with ConvertInt and ConvertReal, so the user sees the usual "'x' is not a valid integer value" messages.

Order matters because the first bad field is the one reported. The start cell comes first, and it is read only when RandomStart is false, so a garbage X under a random start is never touched. Length comes next, then up, down, left, right. Any length above MaxWalkLength (10000) throws "the ROV takes at most 10000 samples". I put that check inside the converter, not in BuildRandomTransect, because it is a limit of the window. The builder already refuses bad probabilities, so I leave those checks where they are.

For the chart I return plain TTransectBars (title, 0x00RRGGBB colour, heights), so there is no dependency on any chart widget. One small lambda, add, fills one height per sample. Species mode loops 0..SpeciesMax inclusive and uses the pool name and SpeciesColor. Guild mode loops guilds 0..4 with GuildShortName and StateColor. The beta modes each give one series titled with SimilarityName(m) plus "(species)" or "(guildes)". Species beta is red 0xFF0000 and guild beta is blue 0x0000FF. I keep the spelling "guildes" because it is the label the window shows, even though it looks like a typo. The TTransectChart enum lives in chart_texts.h, so the header now includes it. The source instead needs indices.h and grid_properties.h for the name and colour helpers, and probably no longer needs chart_texts.h directly.

The tests should cover several cases. The defaults should come through with a random start ignoring X. Each bad field should give its own conversion message in order. The length limit, and a comma decimal such as "1,5" being refused, should be checked too. For the chart, a 4×4 grid with one occupied cell on a diagonal transect should pin down, per mode, the series count, titles, colours and heights. Similar extraction is happening for the histogram window alongside this.